The scaled-display tests still drive the program through the old procedural surface. They send menu identifiers like IDM_MES_NUEVO through RunCommand, fetch the window from the shell's global state, read the banner from a global, and start up with PlatformInit. The rest of the shell tests now work through the program's own objects: commands, the main window, the shown banner and an application object. This file should do the same while checking the same things: at a scale factor of 2 the window keeps its 846×577 size and pixels stay sharp, and a click picks the day under the pointer.

Today this test includes view/view.h so it can reach IDM_MES_NUEVO and WidgetOf(shell.mainWindow). It triggers the new month through RunCommand. It checks the picked day by reading banner.lastText, and main calls PlatformInit(argc, argv). The sibling suites (startup, commands) already express the same steps through the fixture: ActionOf(Command::...)->trigger(), program->ShownBanner().Text(), and program->CurrentPeriod(). The globals and numeric ids this file relies on are probably going away. The file needs to move with them, or it stops compiling.

I'll trigger the "Mes nuevo" action the same way the command tests do, rather than calling some model-level entry point directly. That keeps the path through the real QAction a user would click, which is the point of a shell test. The window comes from the fixture's MainWidget(), and the banner text from program->ShownBanner().Text(). That lets me drop the view/view.h include. In main, constructing an Application from argv[0] replaces PlatformInit. I keep the setenv calls for QT_SCALE_FACTOR and XDG_DATA_HOME ahead of it so the scale factor is in place before Qt starts. Whether Application needs anything beyond argv[0] is worth a look in its header.

The assertions themselves don't change. The devicePixelRatioF must equal SCALE, with the hint to run with QT_SCALE_FACTOR=2. The size must be 846×577. Each parameterised click is offset by one pixel inside the border and must produce a banner starting with TEXT_START_DAY_PREFIX, the day name and a space. The boundary cases remain the point: Tuesday's cell ending near x 240, Wednesday's beginning at 242, and row 2 ending at y 229.